When "turn off the computer when done" is ticked, the program powers off right after the last file with no warning and no way to back out. The user should get a visible countdown that can be cancelled. A cancel should lead to the ordinary completion actions instead of closing the window. Separately, the machine should not go to sleep while a batch is being converted.

Right now CompletionActions stops the timer, and if chkTurnoff is checked it calls PowerOffComputer and then closes the main window no matter what happened. PowerOffComputer returns nothing. It just asks Platform::Instance() to power off, and its comment notes that the window closes anyway even on a refusal. A user who comes back early, or who ticked the box by mistake, has no way out. I'm moving PowerOffComputer into its own countdown file, which the header already points to as conversion/PowerOffCountdown.cpp. It becomes a function returning bool, with PowerOffSeconds set to 30 and a PowerOffTickMs that tests can shorten. A return of false means the user cancelled. In that case CompletionActions falls through to the other completion actions, as if power-off had never been chosen. A refusal from the system has already been reported to the user and still closes the window. The old body gets deleted from this file.

For sleep, I scope a TKeepAwake object inside the try block around ConvertAll in tbtnStartClick. It gets the task count, and its destructor releases the inhibit on normal return and also when something is thrown. Tests should pin down three things. A cancel during the countdown, with a short tick, keeps the window open and runs the other actions. Letting the countdown run out still powers off and closes. The keep-awake hold is released after ConvertAll throws.